Page-number footers that use en or em dashes, such as "– 7 –" or "— 2 —", are not recognised and stay in the rebuilt text, while hyphen-dashed and bracketed ones like "- 7 -" or "(3)" are dropped. Every common form should be left out the same way: bare numbers, roman numerals, dashed or bracketed numbers, "Page 7", "Page 7 of 12" and "7/12". Lines that only look a bit like these, such as "12345", "1 a" or "Page two", must stay. The check runs on many margin lines per document, so it should also be cheap.

`isPageNumber` today matches the whole line against one case-insensitive `std::regex`. It allows leading space, an optional "page" followed by at least one space, an optional opening mark, a number of one to four digits or one to six of the letters i, v, x, l and c, an optional closing mark, and an optional "of" or "/" followed by one to four digits. The dash marks sit inside bracket expressions next to "-" and the brackets. But the pattern runs on bytes, and an en or em dash is three bytes in UTF-8. The class therefore matches a single byte of the dash, and because the mark is optional and matches at most once, the other two bytes are left over and the match fails. The dashed forms never count as page numbers. `std::regex` is also slow, and this runs on the outermost margin lines of every page.

Rewriting the pattern so the dashes become alternatives would fix the dash case but keep the regex cost. Instead I'll read the text from the front with a small `PartReader` over a `string_view`. It takes whitespace (space and tab through carriage return, the same set as `\s`), takes a word compared with `equalsIgnoringAsciiCase`, takes the first matching mark from a list, or takes a run of characters that pass a test. The marks become whole strings, so "\u2013" and "\u2014" are matched as complete characters. The function takes a `string_view`. Callers passing `std::string` should still compile, but that needs a look.

I have to keep the regex's rules exactly. "page" counts only if at least one space follows it; otherwise the reader goes back to where it was, so "Page" alone or "Pagex" is read as a number and fails. The digits are taken greedily, and more than four fails, which is what the regex gives, since nothing after the number accepts a fifth digit. Roman letters are tried only when there are no digits, checked case-insensitively through `asciiLower`, and limited to one through six. The letters of "of" are not roman letters, so a numeral can sit right before "of". After "of" or "/", at least one and at most four digits must follow, then optional space, and the whole text must be used up. A line such as "1 a" fails because text is left over.

While here, `withoutRunningHeads` can reserve `kept` up front, since at most `lines.size()` lines survive.

The test should build three pages, each with two body lines and one footer, and check that `withoutRunningHeads` keeps six lines when the footers are page numbers and all nine when they are not. It should cover bare digits, "Page n of 3" in mixed case, en dash, em dash, parentheses, square brackets, "2/3" and "3 / 3", and roman numerals in either case. For the negative side it should use five-digit numbers, a number with a trailing word, and "Page", "Page two" and "of 3".